When a security is quoted with very large prices, such as eight-digit old lira funds, the price scale's labels get cut off at the chart's edges or have other drawing over them. The margins should widen to fit the widest label so every label stays whole and clear. Prices whose labels already fit should keep the layout the window size gives.

The chart lays out its scale margins without knowing how wide its labels print, because the canvas can only draw text, not measure it. PainterCanvas builds its face itself from ProgramFont(7) with antialiasing off. To let the drawing code size the margins from the real labels, I'm giving ChartCanvas a textWidth that every canvas implements. The face and the measuring rule should live in shared helpers next to the interface, ChartTextFont and TextReach, so the window, the paper canvas and RecordingCanvas all agree. TextReach takes the larger of the advance and the right edge of the tight bounding rect, so a glyph whose ink overhangs its advance still counts.

In PainterCanvas the measurement has to use QFontMetricsF built against image_, since the image's resolution decides the face's pixel size. The painter's scale should still leave the result in window units. Draw will then need a mutable geometry so it can widen the margins. A test should check that labels near 12.7 million widen both margins and stand clear of other ink, and that labels near 12.7 leave the base geometry unchanged.